The HTTP test server copes poorly with large request bodies, such as whole backup archives uploaded to the cloud. It reads in small chunks. The body is copied more than once. Every body is also kept in the recorded request list, so a benchmark or test that uploads big files holds all of them in memory. The server should receive large uploads efficiently, and a test should be able to ask that requests be recorded without their bodies.

Right now `LeAte` reads into a 16384-byte stack buffer, so a multi-megabyte body arrives through many small `recv` calls, and `dados` keeps growing as it goes. After the headers, `Atende` takes the body with `dados.substr(inicio, tamanho)`, which copies it. It then pushes the whole `req`, body included, into `requisicoes_`, which copies it again and keeps it for the life of the server. I'll make the read buffer a 256 KB `std::vector<char>`. It has to go on the heap because an array that size on a thread's stack is unwise. Once Content-Length is known I reserve `inicio + tamanho`. Then, instead of `substr`, I erase the header prefix in place, resize to `tamanho`, and move `dados` into `req.Corpo`. The resize also drops any bytes the last read brought in past the body, which `substr` already did.

Recording stays the default. A new `guardaCorpos_` flag in the header is an atomic set through `GuardaCorpos`, and it defaults to true. When it is false I push a copy of the request with method, path and headers but an empty body. The responder still gets the full `req`, so a test that checks the upload inside its responder keeps working. A test should pin down that bodies are still recorded by default, that with the flag off `Requisicoes()` shows empty bodies while the responder sees the real one, and that a body spread over several reads arrives intact.